Class and enum names in the kestrum namespace still carry a T or TV prefix, such as TIntegerList, TVHTMLExport, TVClipboardExport and TExportType. The prefixes add noise and don't match the rest of the namespace. Users want plain names instead, such as IntegerList, HtmlWriter, ClipboardWriter and ClipboardLayout, with no change in behaviour.

In this file, TIntegerList defines check, GetValue, SetValue and AddValue. check throws KestrumError when the index is below 0 or at or above Count(). AddValue appends the value and returns Count() - 1. The class is being renamed to IntegerList in its header, so each out-of-line member definition here has to be qualified with the new name or the build breaks. The bodies stay exactly as they are, including the bounds test and the "List index out of bounds (%1)" message.

I'm renaming throughout rather than keeping a typedef alias for the old name. An alias would leave the prefix in place and keep two names for the same type. That means every user also has to change in step: ClipboardWriter's widths_ member and the tests that construct the list. Other uses of TIntegerList elsewhere probably need the same edit, so I'll search the project for them. The existing tests are the right guard here once renamed. One pins the indices AddValue returns, the other pins that -1, 1 and 5 throw on a one-element list.